Checking a feed on the background worker is written out twice: once when saving, to test required fields, and again for the Validate command. Each copy builds its own shared result holder, wraps validateAfresh with the same progress reporting, and tracks whether the walk finished. The two have already drifted: one keeps the messages only when something was counted, the other always keeps them. I want a single shared path that validates the loaded feed on the worker and returns either the complete log with its counts, or nothing when cancelled. Both callers should use it, with no change in what users see.

Right now FeedSaving::checkRequiredFields defines a local Counts struct holding a finished flag and a FeedDocument::ParseLog. It runs validateAfresh through runOnWorker, reporting LoadControl::Stage::Validating progress, copies errors, warnings and repairs into the log, and moves the messages in only when found.total() is above zero. ValidationActions::validateAction does nearly the same with its own Found struct, which keeps the raw VLXFeed::MessageCounts and the message list. Two sources of truth means one will drift further, and the caller has to check both "ran" and "finished".

I'll add a FeedSaving method that takes the dialog title and progress text, runs the same worker closure, and returns std::optional<FeedDocument::ParseLog>. It is empty when runOnWorker reports a cancel or validateAfresh returns false, and otherwise holds the messages plus the three counts. Returning ParseLog rather than raw MessageCounts works for both callers: checkRequiredFields already passes a ParseLog to viewParseLog, and validateAction only reads the three counts and the messages. An optional folds the ran and finished checks into one test. I'll always move the messages in. checkRequiredFields still returns true when errors + warnings + repairs is zero, before it shows the log, and validateAction decides on messages.isEmpty(), as it already did with its own always-kept list. So the early "total > 0" guard probably changes nothing visible. Because the return type names a nested type of FeedDocument by value, the header needs FeedDocument.h and <optional> instead of the forward declaration.

Tests should check three things. A cancelled validation makes both the save check and the Validate command back out: false from checkRequiredFields, and validateCommands refreshed in validateAction. A clean feed saves with no prompt. A feed with only warnings or repairs still opens the log and the critical alert.